The results views redo the same work on a journal's games every time they are built. Each pupil view and class view recomputes which games belong together as saved-and-continued chains, and the lookup of a restored game's source save scans every save in the journal. With many games this gets slow. That work should be done once per journal and reused. It must stay correct when a journal is closed, is dropped after failing, or is replaced by a fuller copy, and the views must then match what reading the new journal alone would show.

Right now the results model builds a LogicalGames from a journal's games and saves whenever a view needs it. firstGameOf walks every save for each restored game, picking the latest one into the same folder, at or before the game's start, made by another game. So the cost is repeated on every build and grows quadratically. I want a per-journal GameIndex kept by JournalSet. It is made lazily in gameIndex(reader), keyed by the reader's address in an unordered_map. Inside firstGameOf I'll group the saves by folder, sort each group by time, and use upper_bound to find the source, stepping back past the game's own saves. That keeps the existing rules: a save at exactly startedMs still counts, and the game's own save at its start is left out.

Keying by pointer means stale entries are the real risk. A new reader could land at a freed address and pick up an old index. So every path that drops a reader has to call forget first: close, the replacement in addFile, and noteFailures. Tests should cover a save by the game itself at its start time. They should also check that after a close-then-open, or a replacement by a fuller copy, the class and pupil views equal those of a set holding only the new journal.